A checksum file that ends with an empty line, as most editors leave it, should still be read as a whole, undamaged checksum file. xxhsum -c already accepts such a file, and the reader should agree with it. A file the reader rejects while xxhsum takes it erodes trust in the set.

The posix test already writes a set's checksum file and runs /usr/bin/xxhsum -c on it, comparing the start of its output with the expected lines. The case it leaves out is the one an editor produces: the same text with one more newline at the end. In the other reader tests, a trailing empty line, CR LF endings, a byte order mark and trailing blanks are now meant to be accepted. So this test should confirm against the real tool that the extra line is harmless there too, and that sum_file_read reports counts true and damaged false for the same bytes.

I write text plus "\n" to set.SUM and run xxhsum -c on it. It must exit 0 and its output must begin with expected_out. Then I read the file with sum_file_read, and on failure I print bad_line so a wrong line number is visible. Afterwards I put the plain text back, because the rest of the test flips a byte in a part and expects the original file.